With slow-shutter footage, where each picture is held for more than one frame, the nearest neighbours of the current frame are often copies of it, dust speck included. The dust-and-scratches pass should not take a speck's replacement from those copies and so bring the speck back. It should judge a speck only against neighbours that show a different picture. The temporal stage tests should cover this case as well as the ordinary ones, so the behaviour stays fixed.

The speck test today runs two cases: normal mode at radius 1 and aggressive mode at radius 2, both with distinct neighbours. The current frame gets a few bright 3×3 specks (250 within Chebyshev distance 1 of each centre), one of them on a tile boundary. The test expects the pass to fill them from the neighbours and to change nothing anywhere else. Nothing covers footage whose frame repeat factor is above one, where the neighbours at ±1 repeat the current picture. If the pass counts every neighbour in the window, two copies of the speck agree with the current frame, and the speck looks confirmed instead of isolated.

The pass probably has to skip neighbours inside the repeat span, using engine.autoTune.frameRepeatFactor, and judge only against frames one distinct picture away. That matches the pipeline side, where the noise level is now measured against the neighbour one distinct picture ahead. I still need to check how the dust pass picks its neighbours and whether it already reads the repeat factor.

For the test I add a third case: normal mode, radius 2, repeat factor 2. In that case neighbour(0) and neighbour(1) are overwritten with a copy of the speckled current frame after it is built. Each case gets a repeat factor, and every case now sets it on the engine, so the value from this case cannot carry over into another; the existing cases use 1. The expectations stay the same for all three cases: specks are replaced from the distinct neighbours, and every other pixel matches the run without dust removal.